The game's library UI widgets don't use the game's pixel font, so they look out of place next to the rest of the screen. Gamepads also aren't usable. The UI should use the same FSEX300 face at the same size as the game text, and gamepad support should be set up at startup and released at shutdown.

Right now loadAssets loads world.gamefont from the FSEX300 file with LFAliased and sets its size to 32. Nothing tells the library's UI layer which font to use, so it probably falls back to its default and its text doesn't match. I'll call LFUISetGlobalFont with the same path, LFAliased and 32, next to the gamefont load, so the two stay together if either changes. I'll pass the path through LFTempString. Whether that string is freed at exit is the pool's job, not this file's. The tests for that pool leave strings pooled at exit, and only LeakSanitizer under the sanitizer build checks that they are released, which should keep the sanitizer build from flagging this. I'm passing LFZeroPoint as the last argument. What that argument means needs checking against the library.

For gamepads, SDL_main calls LFInitGamePad once the early-failure branch has run (that branch calls LFDeInit and returns 1) and before initAudio. A failed start therefore never initialises gamepads, and that branch needs no extra cleanup. teardown calls LFDeInitGamePad after the window is deleted and just before LFDeInit, so shutdown runs in the reverse order of setup. A useful check is a start-and-quit run with nothing leaked. It should also cover the UI font being set before any UI is drawn.